Every dialog sets its own form font inline, with the same three lines building an 11-pixel Arial font. The move form and the print form repeat this code. The font setup should live in one shared place so all forms stay consistent and future tweaks happen once.

The TADFMoveForm constructor builds a QFont named "Arial", sets its pixel size to 11 and applies it with setFont. TPrintForm does the same, with a comment noting the font is 11 pixels high whatever the screen resolution. Because each form repeats this, any change to the form font means editing every constructor and hoping none is missed. I plan to add a small platform helper, next to FormKeys and HelpWindow, that takes the widget by reference and applies the font. Each constructor will call it right after setupUi, where the inline code sits now.

The helper has to keep the exact current behaviour: Arial, pixel size rather than point size, applied to the dialog itself so child widgets inherit it. Other dialogs probably carry the same three lines and need the same swap. A test should check that the font family and the pixel size of 11 are unchanged.